The mouse pointer is not drawn where the mouse really is. The game draws each pointer frame centred on the mouse position, but the arrow's tip sits in a corner of its frame, so clicks land somewhere other than where the arrow seems to point. Under filtering, pixels from neighbouring frames of the same strip can also show beside the arrow. The tip of every pointer, in all four pointer animations, should be exactly at the mouse position, with nothing else visible around it.

The animation file gives four pointer animations. The existing test only checks that each frame has a texture, lies within its texture's width, and is 32 by 32. Nothing checks where in the frame the tip sits or what surrounds the arrow. Because the pointer is drawn centred on the mouse, a tip in the frame's corner ends up about half a frame away from the real hotspot. Frames packed edge to edge in one strip also let a filtered sample pick up ink from the next frame.

I could have the draw path shift each frame by a hotspot. But centring is probably generic behaviour of the animation drawing, and the fix fits the cursor data better. Each frame becomes 64 by 64, the tip sits at the middle, and the arrow runs right and down from there. That leaves a fully transparent border on every side as padding against bleeding. So the cursor strips in data/Animationen need redrawing, along with the frame rectangles the animation file gives for them.

The test should pin this down from the PNGs themselves, so it reads each cursor_N.png through readPng, which means including the golden-image support header. For every frame it checks four things. The size is 64 in both directions. Alpha is non-zero near the middle, at offset 33,33. A point down and to the left, at 24,44, is transparent, so an arrow pointing another way fails. The outermost row and column on all four edges have zero alpha. It keeps the check that the rect stays within the texture's width, since wider frames make the strips larger. A play-through test checking where the pointer shows on screen complements it.